The date of today and the time stamped on each pick are built by two separate formatters. Absences marked today are compared with the pick time's date as text, so both must stay exactly in step, with every field zero-padded, and a test should guard this.

Right now nowText formats "YYYY-MM-DD hh:mm:ss" by joining digits() calls from base/digits.h. In another file, todayText fills a "0000-00-00" template with its own backwards digit loop. Because the two formatters are independent, nothing ties today's date to the date part of a pick time, even though absences are matched against it as text. I want one formatter. I'll extend the template-and-loop approach that todayText already uses to the full "0000-00-00 00:00:00" string inside nowText, and drop the base/digits.h include. Then todayText can include storage/pick_record.h and return the first "YYYY-MM-DD".size() characters of nowText().

The loop fills each field from its last position backwards and stops when the value reaches 0. A zero field therefore keeps its template zeros, and a non-positive value leaves the field as zeros. Reducing the year modulo 10000 and the other fields modulo 100 keeps every value within its slot. A test should check three things: the text is 19 characters long, digits appear exactly where the template has zeros, and the year is at least 2020. It should also check that todayText equals the date prefix. Because two separate clock reads can fall on either side of midnight, the test should call nowText before and after todayText, and compare only when both calls give the same date.